In the RTF test for keeping a word processor's list, the check that the third paragraph's stored paragraph words do not keep the old \pn group runs only after the second round trip. By then it probably no longer looks at the document it was written for, so it can pass vacuously. It should check the document from the first round trip.

The test KeepsAWordProcessorsList does two round trips. The first reads a document with an old-style \pn bullet list, and its written output is checked for the \pn group, the \pntext run and \deflang1033. The second feeds a list that also has a list-table \ls into `both` and `written` and checks that \pn stands before \ls. Only after that does the test look at `doc.begin().next().next()` and assert that its RtfProperty::ParagraphWords has no "pn". I need to confirm what the helper does with `doc`. If the second round trip reloads or reuses it, the assertion reads the later, shorter document. The third block may then not exist, and an empty property passes no matter what the reader kept.

The fix does not touch the reader. It moves the assertion up so it sits right after the first round trip's output checks, while `doc` still holds the three-block document. The expectations themselves stay as they are. The test then pins down that the \pn destination is not kept as leftover paragraph words on the list paragraph of the first input. It should now be able to fail if that regresses.